When a PTR-32 run file is truncated mid-record, or is shorter than its header, the reader silently drops the leftover bytes. The reader should still read whatever whole records exist, but it should also report both cases so users know their data was damaged.

Today OpenRun computes recordsLeft_ as the body size past kPtr32HeaderSize divided by 4. Any remainder just disappears. A file smaller than the header clamps to zero records with no message at all. So the damaged-file test sees only the missing .chn error, and the truncation goes unnoticed. I want to keep the remainder as trailingBytes_ and report a header-short file straight away in OpenRun. The cut-off record I'll report in ReadPulses only once recordsLeft_ hits zero. That way the message comes after the whole records have been read and stays in order with the other errors, instead of appearing before them.

The report must fire only once, so it clears trailingBytes_ after reporting. Every path that abandons the file also has to clear it: a seek failure, a read error, a bad channel byte, and EndRun. Otherwise a bogus "ends inside a record" error would follow. The header comment on ReadPulses needs to describe this. The test should pin down the exact texts and order: the .chn error first, then "PTR_00.bin ends inside a record; its last 2 bytes are ignored.", then "PTR_000001.bin is shorter than its header."